The main menu's backdrop image is only one column wide. When the menu opens its further columns and the backdrop slides left, it stops short of the screen's right edge and leaves a bare strip. The backdrop should always reach the right edge, however many columns are open.

In writeHud the menu backdrop is built as a 164 by 204 image with a dark translucent fill. It gets a skyline, rain and a pink outline, all sized to 164 wide, and is saved as UI_MainMenu.png. The menu slides this backdrop left as its columns open, so a single-column-wide image runs out before the screen's right edge. I will make the image as wide as all three columns, 484 pixels, and keep the height at 204. Drawing every part across the full width makes the art continuous wherever the image is cropped. The rain count goes from 120 to 360, which keeps the density per pixel about the same across nearly three times the width. The skyline's y offset and height stay as they are.

Another way would be to stretch or tile the old image at runtime. I do not want that: stretching distorts the art, and tiling would show visible seams in the skyline and on the outline. Whatever loads UI_MainMenu.png probably assumes its size, so the code that positions and slides the backdrop still needs checking against the new 484 width. A test should check that the generated image is 484 by 204.